At the end of every local action (update, delete, create folder, conflict, DB sync), the item's state and its ancestors' states are refreshed in a separate transaction after the work's own batch has already committed. On top of that, each folder's content state is computed more than once up the chain. Local actions should end with a single transaction and no redundant folder state work, so they cost less and the database does not briefly show stale states between the two commits.

Today `Finish` always calls `RefreshStates`, which opens its own `TDBBatch` and calls `UpdateFolderState` or `UpdateFileState` on the item, then `UpdateFolderState` on every id in `Ancestors`. The local Work methods already hold an open batch and end with `batch.Commit()`, so each run uses two transactions. I want the refresh to run inside the work's batch before it commits, and `Finish` to skip its own refresh when that commit worked. A flag set from the commit result covers this, and if the commit fails the flag stays false, so `Finish` still tries the refresh on its own, as it does now. I'll move the body into a helper that both paths call, and each Work method will end with a call that refreshes, commits, and maps success to asDone and failure to asError.

For the ancestors, I'm assuming the content state of each ancestor was already worked out by the step below it. So I'll load each folder with `GetFolder`, skip it if the load fails, and call `RefreshFolderState` with false instead of `UpdateFolderState`. I still need to check that false really means "don't recompute contents." Tests should check that a successful local action writes correct item and ancestor states in one commit, and that a failed commit still refreshes in `Finish`.